The import pipeline can lose track of its burst when memory runs out. If appending an operation, queueing its job, or a listener of the start, end, report or progress signals throws std::bad_alloc, the editor drops the event it ran in. After that, operations can vanish or be left waiting with no retry, the running count stays off, and end() never comes. The editor's frame loop stops on begin() and waits for end(), so it can stay stopped for good. Every requested operation should still run, and each burst should end exactly once.

Today submit() resets the burst counters and emits begin() when nothing is pending. Only after that does it bump burst_total_ and append the operation to waiting_. If the append throws, begin() has already gone out, but nothing is pending that could ever end the burst. pump() has a worse gap. It takes the operation out of waiting_ with takeFirst(), increments running_, and emits pipelineStarted before the job is even built or queued. If a listener of that signal throws, or the enqueue runs out of memory, the operation is gone. running_ then counts a job that will never report, so pendingCount() never reaches zero. The exception also skips the retry check at the bottom of pump(), so the operations still behind it wait with no timer armed.

finished() has the same weakness on the way out. It adjusts running_ and burst_done_, then emits pipelineEnded, calls the report and emits progress. A throw from any of these skips whatever follows. That probably includes the check that emits end() once nothing waits or runs, and I still need to confirm this against the rest of the function.

The fix is to order every step so the bookkeeping changes only after the fallible work has succeeded. In submit(), I append to waiting_ first and only then decide on begin(). I work out begins_burst beforehand so the new operation does not hide an empty pipeline. I split the body of pump()'s loop into startFirst(). It reads the first waiting operation by reference, builds the job, connects done and enqueues it. Only then does it increment running_, remove the operation from waiting_ and emit pipelineStarted. A failure in the queueing leaves the operation waiting. A failure in a start listener comes after the job is safely queued, so finished() will still account for it. I copy type and path before removeFirst() because the reference dies with the removal.

I could instead swallow the exception inside the pipeline. But the editor relies on a bad_alloc dropping the event that ran it, so I rethrow after repairing state. pump() catches everything, arms the retry through a new retryLater(), and rethrows. retryLater() is the old tail check and is reached on the normal path too. finished() wraps its three emissions in a try, and a new endBurstIfDone() runs on both paths. I considered an RAII guard, but an explicit catch-and-rethrow states the intent more plainly here. The class comment should now say that end() comes even when memory ran out while queueing an operation or in a report listener.

There are edge cases. A throwing pipelineStarted listener during flush() (forced pump) leaves the later operations waiting, and the retry timer picks them up. The retry_.isActive() check keeps an already armed retry from being stacked. A throwing progress listener fires on every completion, so the end must still come once and not twice. Catching (...) also covers a listener that throws something other than bad_alloc.

The test should drive this without threads. I use a scheduler that runs each job inline, so its done signal sits in the queue's posted events until the test delivers them, plus manual timers for the retry. For each of pipelineStarted, pipelineEnded, removeSucceeded and progress, a listener that always throws is attached. Two removals are held back by the predicate, then flushed, with events and timers stepped a few times and every throw swallowed. The test checks that the listener threw at least twice, that begin and end each came exactly once, that nothing is pending and that both files are gone.